When the app quits, git processes the core has started are ended through a single process-wide switch. That includes the version probes run while the core is still being created. Quitting needs to be scoped to one core slot instead. It should end every git that the slot's core, or the core's creation, has started, whether the core exists yet or not. No new git should start afterwards.

Today quitting works through process-wide functions: begin_quit, quit_token, wait_children_reaped and kill_unreaped_children. They act on every Child ever started. CoreSlot has no quit of its own. init_core builds the GitRunner through detect_git from a command log alone, so the probes at creation and later runs belong to nothing the slot owns. I am giving CoreSlot its own ChildSet, created once as a member. The slot passes it to init_core, init_core passes it to detect_git, and detect_git passes it into the GitRunner. Copies of the runner share that set. The slot's quit calls children_->quit().

I keep the set on the slot rather than on the Core. The core may not exist yet, or its creation may be stuck in a probe, and quit still has to reach those gits. Retrying creation after a throw reuses the same set. Once the set has quit, Child::start refuses, with ECANCELED, and spawn_error now carries which system call failed.

Tests should pin down three things. A quit during the version probe ends that git. A start after quit is refused. A core created after quit runs no git.